When resolving an account conflict fails, the command-line tool's error messages echo file names and the chosen version exactly as they are. Those names can arrive from another machine through the shared data folder, and the chosen version comes from the command line. Either may contain control characters that act on the terminal instead of being printed. Every name in these error messages should be shown as visible text, with the wording of the messages otherwise unchanged.

Report writes several kinds of names straight to the error stream. The kept argument appears in the NoSuchVersion and Unreadable messages. Each version.fileName is listed after "is not one of its versions:". Each entry of result.changed appears under ChangedMeanwhile, and each entry of result.filesLeft in the closing loop. None of these is filtered. A file name synced from elsewhere, or a version name pasted into the command, can carry escape sequences or other control bytes, and the terminal will act on them rather than print them.

I am wrapping each of these at the point where it is streamed, using the VisibleText helper that the conflict listing and the delete command are also adopting. Another option is to clean the names once inside the store or the conflict data, but those strings are also used to find and remove real files, so they must keep their exact bytes. Only what reaches the terminal should change. Wrapping at the output keeps that boundary clear and matches the other call sites. The cause message inside NotWritten comes from result.write.cause.message() and is not a name from the data folder, so I leave it as it is. The fixed text around each name stays the same.

Other commands that echo file names should probably be checked the same way. A test should use a version file name that contains a control character. It should confirm that the NoSuchVersion list, the ChangedMeanwhile lines and the files-left lines print it in visible form, that an unknown kept value with such a character is shown the same way, and that ordinary names come through unchanged.